When a campaign entry is opened for editing, a row whose stored route points to a scenario that no longer exists gets quietly set to the first scenario the lists offer. This happens when the scenario file was deleted or its name no longer appears for that map. The user never learns that the route changed. The entry screen should say so in one message, listing every affected scenario with its map, and show the replacement in each row. Saving should keep what is shown, so the next open has nothing to report.

Right now `FrmCmpgn1::sReloadEntryForm` fills the row frames, sets the campaign name caption, and warns only when there are too many objectives. A row whose stored NextMap/NextScen the map and scenario lists no longer offer ends up showing the first listed choice, with no message. There is an existing test for a move whose scenario was deleted after its route was chosen, so the substitution itself is expected. What is missing is telling the user about it.

My plan is to work out, after the form is filled, which stored routes the lists no longer offer. I'll compare the routes against what is shown (`unlistedScenarios(*routes_, shown_)`) and raise a single `messages().ok` when that set is not empty. I want one message for all rows rather than one popup per row. Several rows can point at the same vanished scenario, as rows 3 and 5 do here, so each gone map/scenario pair should appear once. The text comes from a helper, `goneScenariosMessage`, built from a lead and a tail with one "SCEN on MAP" line per gone pair. An empty name becomes "(none)" so a blank route still reads sensibly. Exposing the helper lets the test build the expected string instead of copying the wording.

There are two kinds of loss to cover. A whole map can lose its only scenario: DOCKSIDE was the only scenario on Harbor, and once its file is deleted Harbor drops out, so row 1 falls back to Bank/ALARM. Or a map can remain while the named scenario is gone, as with Bank/VANISHED in rows 3 and 5. The gone list keeps the order in which the rows meet the gone routes, Harbor first and then Bank.

The test should pin down several things. Exactly one message appears, with both pairs in that order. The combos show Bank/ALARM in row 1 and ALARM in row 3, while an untouched row still shows VAULT. After clicking `picMain`, `gCampRows` holds the substituted values. Opening the entry again through `picNext` must add no second message, which shows that the entry is stored as shown.